Saving a sync account with a very large transcription table is far too slow: at around 100,000 rows, writing it to JSON takes minutes. Large-account scenarios, such as a new device's first full pull, cannot be seeded or exercised in reasonable time. The saved output must stay exactly as it is now, only much faster.

Today `SyncAccount::toJson` builds each table with a `writeTable` lambda. It inserts one small object per row, holding `row` and `changedAt`, into a `QJsonObject`. `QJsonObject::insert` keeps its members sorted and moves every member after the insertion point. Inserting row by row is therefore quadratic, and that is where the minutes go at 100,000 rows. Sorting the input or reserving space cannot fix this, because `QJsonObject` offers neither.

Instead I write each table as compact JSON text and parse it once with `QJsonDocument::fromJson`. The parser builds the object in one pass. Keys go through a one-element `QJsonArray` rendered compact, with the brackets stripped, so quotes and control characters are escaped the same way Qt escapes them. Row values are serialized through `QJsonDocument`. `changedAt` is written with `QByteArray::number`. I still need to check its type, and whether that call prints every digit, so the value reads back as it did when stored as a double. An empty table must yield "{}", and the opening brace with the closing brace after an empty loop covers that. Since the result is again a `QJsonObject`, key order and the output stay the same. A test should round-trip an account whose keys need escaping through `toJson` and the stored-JSON constructor, and compare the result.